The offline renderer handles one input and one output per run, so rendering a folder of takes means starting it once per file. Each run processes that one file in sequence, and a multi-core machine sits mostly idle. I want a way to pass several inputs and a destination folder. Every file should land there under its own name as a WAV, AIFF and FLAC inputs included, and several files should render at once, with a user-settable limit. Bad combinations must be refused up front with the usual bad-arguments exit, and nothing should be written when that happens.

Today the argument parser takes a fixed list of valued options and then sorts the positional arguments: exactly two means IN and OUT, and none means the demo, unless the call only asks for a state file or a snapshot. There is no form that accepts more than two inputs, and no notion of an output folder or a thread count. RenderOptions carries a single inputPath and outputPath. The front end's renderFile reads, processes and writes one file on the calling thread, so batching has to be added at both layers.

I'll add --out-dir and --jobs to the valued list. --jobs goes through parseNumber and must be a whole number from 1 to a cap, which I set at 256 so a typo can't spawn thousands of threads. Zero stays the internal default meaning "one per core". Once the loop ends, an output folder makes this a batch. In that case every positional becomes batchInputs and the parse returns before the two-positional IN/OUT logic runs. I prefer this to reusing inputPath with a list, because the single-file path, its plot and its progress bar stay untouched. wantsDemo also has to exclude batches, or --out-dir with inputs would still trigger the demo.

Then the edge cases. --out-dir with no inputs is an error. --plot draws one before/after spectrum, so it cannot go with a batch. --jobs without --out-dir is probably a mistake, so I reject it rather than ignore it. Some checks need files rather than strings: two inputs that map to the same output name, or an output that would overwrite its own input when the folder is the input's folder. Those belong in the batch planning step, which runs before the folder is created, so a refused run leaves no new folder behind. The per-file work moves into a shared renderFile returning a result with an error and timings, so the single-file command and the batch workers use the same path.

Tests should pin exit code 2 for each refusal: an output folder with no input, --jobs 0, --jobs without --out-dir, --plot with a batch, a name collision, and an input written over itself. Each should leave the earlier out.wav intact and create no "rendered" folder. A positive test should batch inputs of mixed lengths, channel counts, rates and formats, and check that an AIFF input comes out as a .wav.